The random generator always starts from the clock, so a run of draws can never be repeated. Users want to give a start value with --seed on the command line, or pick one from the lists. Seeds cover the full unsigned 32-bit range, 0 to 4294967295, in the same number notations the other fields accept. Out-of-range or malformed text must be refused with a clear message.

Conversion today goes through StrToInt, which returns a 64-bit value and throws EConvertError for invalid text. StrToWord narrows that to 0..65535 and has its own range message. A seed needs a wider bound: the full uint32_t range, 0 to 4294967295. I'm adding a sibling that checks against std::numeric_limits<std::uint32_t>::max() and reports "\"<text>\" is not between 0 and 4294967295". StrToWord is too narrow for this, and accepting any int64 would let negative or too-large seeds be truncated without notice. Because the new function sits on top of StrToInt, invalid text keeps StrToInt's exact message, and the prefixes ($, 0x, %, &) work unchanged.

The fuzz target needs to cover the new function in both branches. When StrToInt throws, StrToSeed must throw the identical message. When it yields a value, StrToSeed must succeed exactly when the value is in 0..4294967295, and the result must equal that value and round-trip through std::to_string. Outside that range it must fail with the range message. The unit tests should pin the boundaries: 4294967295 and $FFFFFFFF pass, while 4294967296 and -1 are out of range.